Callers that need to stop a long child process partway through, such as an npm install the user abandons, or that already hold a spawned child, cannot use the blocking process runner. So each of them carries its own reader threads, ticking loop and kill logic. The runner should accept a cancellation check and an already started child, so those copies can go.

Today `run` spawns the child itself and only stops on exit or the time limit. The npm streaming install and the script runner each rebuild the same machinery instead: a reader thread feeding a channel, a ticker, a check of `cancelled` on every tick, and a kill of the process group. The runner's poll loop already handles reading both pipes, splitting lines for `on_line` and draining after exit. So I add a `cancelled` callback and a `poll_interval` to `RunOptions`, and split out `run_spawned`, which takes a `Child` plus a program name for error texts. `run` then just spawns and delegates.

In the loop I ask `cancelled` only while no exit status is known, so a child whose exit status is already known is never reported as cancelled. I cap the poll timeout at `poll_interval` when a callback is set, which means the check happens at least that often. A cancel always kills the group, even when `on_timeout` is not Kill. That matters because npm's own children must stop writing. The result has raw status -1 and `cancelled` set. Tests should pin down four things: a long-running child ends soon after the callback turns true, `cancelled` is set and `timed_out` is not, a child that exits normally is not marked cancelled, and lines that arrive before the cancel still reach `on_line`.